Each kvctl command reads its own `--options` in its own way, so they behave differently. `raw` accepts only `--reply N` and `--timeout MS`, each as two separate words, and it passes any other word to the hex parser. Other commands reject unknown words, and some have no positional arguments at all. None of them accept `--name=value` or a `--` end-of-options marker. The wanted result is for `raw`, `send`, `scroll-params` and `font` to share one option syntax. Scripts should get the same forms and the same usage errors from every command.

Right now `RunRaw` walks `args` by index. When it meets `--reply` or `--timeout`, it reads the next word through `wholeNumber`: reply must be from 1 to `kLongestRawReply`, timeout from 0 to `kLongestRawTimeoutMs`. A missing or out-of-range value gives a usage error. Every other word goes into `hexWords`, so a mistyped option only fails later, when `parseHex` rejects it. `RunSend`, `RunScrollParams` and `parseFontArgs` each repeat this same loop with small differences. That duplication is why none of them support `--name=value` or `--`.

I plan to parse through one shared `CommandOptions`. It takes a list of flag names and a list of valued names, and exposes `parse`, `isSet`, `value` and `positional`. `raw` then declares no flags and the valued options `reply` and `timeout`. Its hex words become `options.positional()`. The range checks stay in the command, because `CommandOptions` handles strings only and each command knows its own bounds. The default timeout stays at 1500. I could have added `=` splitting to each existing loop instead. But that leaves four copies that drift apart, and `--` handling would need the same fix four times.

The edge cases depend on `CommandOptions` and still need checking. A trailing `--reply` with no value must still fail. An unknown `--word` should now be rejected in parsing instead of reaching `parseHex`. A flag given a value, such as `--save=1`, should be a usage error. Words after `--` are positional, so `send` must reject them. Tests should cover `raw --reply=3`, a non-numeric or out-of-range `--timeout`, a bare `--reply`, and an unknown option. Each but the first should exit with 2. The scroll tests for `--vpos=591` and `send 0 -- --text a` cover `scroll-params` and `send`.